When Kestro_Registry_RetornaValor is in return-file mode and the return file cannot take the value text (for example, a full disk), the call still reports success. The caller then believes the value was delivered when it was not. The failure should be reported to the caller as an error.

Today, when Config().Retorno is on and ArquivoRetornoAberto() is true, Kestro_Registry_RetornaValor passes the text to Kestro_Comunic_EscreverRetorno and ignores the result. It then goes on to return as if all went well. A short or failed write, such as one hitting a disk or size limit, is lost, and the caller has no way to know the return file is incomplete. The fix is to look at the write's result and return -8 when it is not 1. I read 1 as the writer's success code. I take -8 to be the convention for a return-file write failure, but that still needs a check against the other exports.

I keep the behaviour the same when the file is not open: the write is still skipped silently in that case. The out-buffer branch is also untouched. The test should open a return file and cap the file size at 2 bytes. Reading "ECF"/"BaudRate" should then return -8, and closing the file afterwards with FechaArquivoRetorno should report failure.